The dice-devil and game-session headers still declare helpers that nothing outside their own source files needs: the word for a devil kind, and applying a roll produced elsewhere. The public interface should expose only what callers actually use, so it reads smaller and clearer.

The devil header declares DiceDevilWord, which looks up a kind's console word in Words, next to DiceDevilKindFromWord, which goes the other way. The session header declares SessionApplyRoll for rolls from the window's dice set. Both are probably unused outside their own files now, since SessionRoll does its own applying. I want to drop DiceDevilWord entirely, declaration and definition. Because the header listed the console words only in DiceDevilWord's comment, I move it into the comment on DiceDevilKindFromWord so the header still names the accepted words. SessionApplyRoll stays, but it goes inside the anonymous namespace in its source file next to CheckRollDue, and its comment moves along with it.

Before removing either public name I still need to search the project, including tests and the window code, for callers, because any remaining call breaks the build. SessionApplyRoll has to be defined before SessionRoll uses it, and it is. A test should confirm that DiceDevilKindFromWord still matches each word exactly, is case-sensitive, and leaves the kind unchanged for an unknown word.